Two answers in the IPsec part of the router console are wrong. Removing a crypto map that is still bound to interfaces does remove its entries, but the reminder naming those interfaces reads like a failure. A transform-set line with a name and no transforms gets only a bare incomplete-command reply. Both should guide the student correctly.

In transformSet, a name with nothing after it is caught early: when at + 1 reaches w.size() the code pushes kIncomplete and returns. That check runs before the loop that reads each following word into encryption and integrity. So a missing transform list never reaches the checks that judge a transform list. I drop the early return and let the loop, which then runs zero times, hand off to whatever follows it. The later handling of empty encryption and integrity still needs a look, to confirm that a bare name gets a sensible answer and is not stored as a set with no transforms.

In cryptoMap, the removal path erases the entries and then pushes the dev.letOpCryptoMap line, which lists the bound interfaces. The Output is not flagged, so that line probably shows like a refusal. Setting out.notice marks it as a reminder only. Tests should pin down both replies, and check that the map is really gone after the note.